The test sources no longer match what the project's clang-format configuration produces. Running the formatter rewrites the case table in the UpdateInfo data-update test, along with lines in other files. The source should already be in formatter output, so formatting runs and format checks leave it unchanged and reviews show only real changes.

The `cases` table in the DataUpdateComparesWithTheFileInTheDataDirectory test holds one initializer per line: `katalog.sf6` at `fileTime`, at `fileTime.addSecs(1)` and with a null `QDateTime`, then `fehlt.sf6` one day later, then an empty name. The formatter wants short brace initializers in an array packed two per line and aligned in columns. That is the same column packing it applies to the status table in the order tests. The fix is to take the formatter's layout as it comes. Keeping the one-per-line form by hand would mean adding format-off markers or changing the shared configuration, and both are heavier than this test deserves.

Nothing about behaviour changes. The five entries keep the same names, times, expected values and order, and the loop over `cases` stays as it is. The other reformatted files get the same whitespace-only treatment. No new test is needed; the existing suite should simply pass unchanged.